The CPU register header still exports alias names such as g_cpu_pc and g_cpu_op_addr next to the g_cpu_regs record. That gives every register two names. Callers should use the record's fields directly so the aliases can be retired, and the disassembler's listing marker code must keep working once they are gone.

dis_emit_line sets the marker column of a listing line. It puts '*' there when marker_addr equals g_cpu_op_addr masked to 24 bits, and '@' when it equals g_cpu_pc masked the same way. Because the '@' test comes second, '@' wins when both match. Those two names are only constexpr references into g_cpu_regs. Once the header stops providing them, this file no longer compiles. The fix is to read g_cpu_regs.op_addr and g_cpu_regs.pc directly, with the same 0xFFFFFF mask and the same order. I could keep local aliases in this file instead, but that would bring back the two-name situation the cleanup is meant to end.

The debugger's step commands, the memory fault paths and the test helpers read these same aliases. Along with the other removed globals, they need the same rewrite in the same pass. The existing golden-listing test sets op_addr and pc and expects '@' to win over '+'. Once it is rewritten to set the record fields, it should keep passing unchanged, which shows the marker behaviour is kept.